When a song or export writer runs out of memory partway, std::bad_alloc escapes the write-through-temporary routine. The save should fail like any other refused write, say "not enough memory", keep the old file untouched and leave no temporary file behind.

Today write_file_through creates the temporary, records it with note_unfinished, then calls write_to(fd) with nothing around it. A writer that throws std::bad_alloc skips everything after that call, including the fsync, the final step and the clean-up. The descriptor is probably left open and the half-written temporary stays. I could catch the exception in each caller, as export_from_editor needs to anyway. But the temporary and the old file belong to this routine, so this is where the failure has to turn into an outcome.

I catch only std::bad_alloc and set outcome to WriteOutcome::because("not enough memory"). That makes it a refusal with a message and no errno, like "no samples to write". Since written() is false, keep_permissions and fsync are skipped and the normal failure path discards the temporary. The test should use a writer that writes some bytes and then throws. It should check the message, that tune.sng still holds its old contents, and that no temporary remains among the entries.